Two test files each define their own store that logs every write in order. The classes are identical except for their names. That duplicate test helper should exist once, where any desk-based test can use it, so the copies cannot drift apart and new tests don't copy it a third time.

Right now the dialog test declares a `RecordingStore`, and the sound keeper test declares a `WriteLog`. Both derive from `MemoryStore`, override `store_text` to append "name=text" to a public `writes` vector, and then forward the call to `MemoryStore::store_text`. Both are used only as the store parameter of `test::BasicDesk`. Since every user already builds on `BasicDesk`, the natural home for the helper is the header that defines `BasicDesk`, inside `ignivar::test`.

I'll move the class there under the name `RecordingStore`. It keeps the same protected override and the same entry format, so existing assertions on `writes` behave the same. That header then needs `<string_view>` and `<vector>`. The dialog test's `Dialog` becomes `BasicDesk<test::RecordingStore>`, and the `SoundKeeper` test uses the same type instead of `WriteLog`. Any other test files that define a similar logger probably deserve a look too. No new test is needed. The existing tests that check write order and "stored only when changed" should pass unchanged, which confirms the shared helper records the same way.